When a screensaver hack draws into a host's window (--window-id) and the host takes that window away, the hack can still be killed by Xlib's default error handler. That skips its orderly stop. This happens because only errors naming the window itself are caught, while SDL's follow-up calls fail on other resources. Any X error that happens while a host window is watched should lead the hack to check whether the window still exists and, if it does not, end cleanly.

Right now watchHostWindow installs onError, which only sets gHostFailed when error->resourceid equals gHostWindow. Anything else goes to gPreviousHandler, and that is usually Xlib's default handler, which exits. When the host destroys its window, the backend goes on to query the parent, draw, and free pixmaps or GCs it made for it. Those errors name other resource ids, so they reach the default handler and the process dies. Matching on the resource id is too narrow.

I'll have onError swallow every error and set the flag, and I'll drop the chaining to the previous handler entirely. Once errors are taken in broadly, a flag alone no longer proves the window is gone: a harmless error unrelated to the host would otherwise end the hack. So hostWindowFailed clears the flag and asks findHostWindow whether gHostWindow still resolves. It reports failure only if the window cannot be found. A later error sets the flag again, so the hack re-checks each time. The header comments need updating to say errors mean "may be gone". The DestroyNotify path in isHostWindowDestroyed stays as it is.

A test should pin down that destroying the preview host's window ends the hack with status 0 through its orderly stop, not an Xlib abort. Waiting for real frames (two fps caption lines) before acting makes the timing firmer.